The display test is flaky on a loaded machine. It snapshots the screen only a few times during the first couple of seconds after the titled window appears. If the window paints later than that, no snapshot contains the left-image-beside-uniqueness-map mosaic and the test fails even though the program is correct. I want the test to keep looking for the mosaic long enough to tolerate slow painting, so it stops failing spuriously.

Right now the shell session waits for the window with the expected title and records that title. It then takes screenshots after sleeps of 0.2, 0.5, 1 and 2 seconds, roughly 3.7 seconds in total, before sending space to close the window. The C++ side loops over those four named files and runs matchTemplate against the mosaic. It keeps the best squared difference, skips images smaller than the mosaic, and stops once a perfect match is found. The test fails when every shot was taken before the window was painted, because the time window is short and front-loaded.

I'll switch to ten evenly spaced shots, each 0.4 seconds after the previous one. The files become shot1 to shot10, and the reader builds those names with std::to_string. That spans about four seconds with denser sampling throughout, which should be more tolerant of late painting. The early-exit check on best == 0 keeps the extra shots cheap once a match has been seen. Even spacing is easier to reason about than growing delays and doesn't leave a two-second gap. The xdotool timeout of 120 and the key press stay as they are. The test should still require that some shot holds the mosaic pixel for pixel, and it should say why it takes this many shots.